When dvrtool records a live session that nobody watches, every incoming video frame is still decoded and composed for display before it is recorded. That wastes most of the per-frame cost. An unattended session should skip picture decoding and display entirely but still record every video frame whose header parses.

In LiveLoop, when a video frame arrives, the engine parses the header and then calls ShowVideoFrame. The frame reaches recording_writer_ only if both succeed. The frame has to be shown first, because recording rewrites its header bytes in place. The costly part of each frame is the decode and composition, so recording a session nobody watches carries that full cost for nothing. It also ties recording to display success, so a frame that ShowVideoFrame rejects is dropped from the file.

I'll add an atomic show_live_pictures_ flag, default true, and a setter that is used before connecting. I read the flag once per frame so the two uses agree. With pictures off, the frame is recorded whenever ParseHeader succeeds. With pictures on, behaviour stays exactly as it is now. The every-picture export reads the last shown picture, so it must also be gated on the flag. The low-speed export tick path may still need a look for the no-display case. A test should run connect with --no-display against a simulator with a fixed picture count and check that the recording holds every sent picture except the unterminated last one.